When the dump analysis cannot name a function at a word the dump uses as one, it currently just prints "??func@…" or "?@…" and goes on. This covers a user runnable in a host message, a host timer's callback, and a timer's handler. If the application ELF is loaded, such a word is real evidence that something is wrong. It should be reported as an error saying what was not confirmed, and the run should be marked as not fully explained. A timer that the heap check only guesses at from its block size must not raise this error, because that guess may simply be wrong.

Today `decode_host_message` handles message kind 12 and host-timer messages. It calls `function_name_or_null` on the runnable id or the timer callback. On failure it logs an ERR line with "??func@%08x" and nothing more. `print_timer` prints a plain "?@%08x" handler line, not an ERR line, and nothing more. None of these paths affects the overall result. So a dump whose runnable or handler pointer lands in the middle of nowhere can still look sound, even though a loaded application would have a function starting at any address it really ran.

I want one shared check that these places call after their existing unknown-name output. It takes the word, a prefix and a subject phrase. It looks the word up with `FindByAddress`. If no function starts there and `db.app_path` is set, it logs "not confirmed: <subject>; no function of <app> starts at <word>" and marks the memory state unexplained. Without an application loaded it stays silent, because the word might still be one of the app's functions. I keep the existing LOG_ERR and log_printf lines exactly as they are and add the check after them, inside braces now that each else branch has two statements. I don't fold the check into `function_name_or_null`, because that function is also used where a miss says nothing about the run.

The subjects are "the runnable of the message @slot", "the callback of host timer @addr" and "the handler of timer @addr". In `decode_host_message` the prefix is four spaces. In `print_timer` it is the timer's own prefix, so the error lines up with the dump. For host timers, the check only runs after `timer_audit.Confirms` succeeds, since it sits in the else branch of that test. An unreadable timer therefore still produces no handler error.

`print_timer` needs a `check_handler` flag. `check_freertos_blocks` prints any heap block whose payload is `kTimerSize` as "guess this is a Timer (may be wrong)". A random block's word at the callback offset naming no function proves nothing, so that caller passes false. The header gets a default of true so the other callers keep checking. Tests should pin down several cases. With an app loaded, an unknown runnable, host-timer callback or timer handler yields the "not confirmed" line and an unexplained result. Without an app, no extra line appears. A guessed heap timer with a bogus callback adds no error.